Typing is sluggish in long paragraphs. Each keystroke reads the text just before the caret and hands it to the typing layer, though probably only the Tamil99 keyboard uses it. Keystrokes on other keyboards should not pay for that read, and Tamil99 should stay fast.

Today, keyEffect sends every key that is not plain English printable text through typing->press with Text1->codesBeforeCaret(). That includes Backspace, Enter, Esc and every key on a non-English keyboard. codesBeforeCaret takes at most 16 characters before the caret, bounded by positionInBlock, via bytesBetween. That helper probably copies a fragment's whole text, so in a long paragraph each keystroke pays for the paragraph rather than the 16 characters. As far as I know, only Tamil99 builds letters from what comes before the caret. So I send the context only when typing->keyboard() is Keyboard::Tamil99 and otherwise call the one-argument press. I still need to check that this overload exists and behaves the same without context. NoCode still gives an empty KeyEffect.

For Tamil99 I rewrite codesBeforeCaret to collect the same up-to-16 characters one by one with document()->characterAt and convert them with codec::fromBoxText. A selection still returns empty. Tests should check that a Tamil99 sequence still combines with the preceding letter, including at the start of a block, and that other keyboards give the same results as before.